Config files are rewritten through a fixed "<name>.tmp" path beside them. Whatever sits at that name gets in the way: a directory there makes every change fail, and a link there is followed, so the bytes go wherever it points. The uncached path also moves the real file away while it works, so a crash can leave it missing under its own name. A change should write to a fresh, unused file beside the original and swap it in only when complete. It should keep the original's permissions and leave any neighbouring files untouched.

Today the config code builds two paths with make_paths: the file itself and "<name>.tmp". rewrite writes every entry to the .tmp name, copies the old permission bits with keep_mode, and renames it over the file. The uncached branch of set_string works differently. It renames the real file to .tmp, reads it from there, and writes the new content under the real name. On failure it removes the half-written file and renames .tmp back. Both paths treat the .tmp name as theirs. If that name is a directory, every set fails. If it is a symlink, a cached rewrite's output goes to the link's target. While the uncached set runs, the file exists only under the .tmp name.

The fix is to stop owning a predictable name. I will add a small shared replacement helper with begin, a temporary name, and commit. It creates a new file beside the target under a name of its own and renames it over the target only when commit runs. It can also carry over the target's permission bits, which keep_mode does today. The package extractor already has the same pattern in hand-written form: exclusive creation, a generated hidden name, write_all, then a rename. That code should move onto the same helper so the two don't drift. Its error reporting then reads the failed step and errno from the helper instead of from its own calls.

Inside this file, a local template replace_whole takes a writer callback. It begins the replacement, opens a TEXT_FILE on the temporary name, runs the callback, closes the file, and commits only if everything succeeded. rewrite becomes the sorted entry loop inside that callback. It still checks for an empty file_name first, and it still re-sorts by key afterwards whether or not the write succeeded.

For uncached set_string, the old file now stays where it is and is read in place. Before opening it I ask get_file_kind what is at the name. An empty name fails, and so does anything present that is not a regular file. If the open fails and the kind is anything other than MISSING, I fail rather than replace something I could not read. The UTF-16 flag of the old file carries over to the new one. I close the input after the replacement finishes. The truncated-key rule stays: a key cut off by the end of the file is written back with an empty value. load uses the same kind query through is_there, which counts regular files, directories, and OTHER as present. That lets me drop sys/stat.h here.

Edge cases to keep in mind. A write failure part way through must leave the original bytes untouched and no temporary file behind. A file that exists but cannot be opened must never be replaced, whether by the uncached copy or by a rewrite from an empty cache. Permissions must still follow the old file. The stale-.tmp behaviour should still hold, since nothing reads that name anymore.

Some tests need updating. The test that expected a .tmp directory to block writes should now expect both the uncached and cached sets to succeed and the directory's contents to stay intact. The /dev/full symlink test no longer applies, because the link is never used. Write-failure tests should check that no ".vorn-"-prefixed files are left in the folder. The package extraction test should look for that same prefix rather than only the package-specific one.